With `exact_numbers` set, the reader refuses a NaN or an infinity at the value's place and fills `ReadError::number`. An integer outside the signed 64-bit range or a float literal past the range of a double still fails only with the parsing library's own error, which does not say that a number was refused. These should be refused the same way under `exact_numbers`, at the value's place (its sign included) and with `ReadError::number`. Without the flag they keep the library's parse error.

A byte-order mark that opens the text should count no column in any place reported.

Today, under `exact_numbers`, only NaN and infinities are caught at conversion, where the value is already parsed and its place is known. A too-large integer or an overflowing float probably never reaches conversion: the library rejects the literal while parsing and reports its own error. So the caller cannot tell a number refused for exactness from any other syntax error, and gets no `NumberFault`. I want those literals to end the read with a `ReadError::number` of the right kind (outside the signed 64-bit range, or float overflow). The offset and line should point at the literal's first byte, counting a leading sign, so a negative number is located at its minus. The place must be in the caller's `text` even when the library was given a rewritten copy.

Without `exact_numbers`, these cases keep the library's parse error, and the header comments should say so. Two places besides the `exact_numbers` comment need updating: the `ReadError::number` comment and the read() summary, which should now say "a number refused under `exact_numbers`" rather than NaN or infinity alone. Columns are another edge: a byte-order mark at the start takes bytes but should add no column. Whether the offset then includes those bytes needs a look at the place code.

Tests should pin down:
- the integers just past each end of the 64-bit range, with the extremes themselves still accepted;
- a float literal like 1e400;
- a negative literal's place landing on its sign;
- the same cases preceded by a byte-order mark, with unchanged lines and columns;
- the plain parse error when the flag is off.